A client session can hang far longer than its timeouts suggest. The receive timeout bounds each wait, not the whole response header, so a server that trickles bytes or keeps answering "100 Continue" can hold the client indefinitely. Connecting, including through a proxy CONNECT tunnel, likewise has no overall limit. The response header should arrive within the receive timeout and opening the connection should finish within the connection timeout, each failing with a clear TimeoutException. Only a small, fixed number of "100 Continue" responses should be accepted before the final one. A cancel should also stop a proxy tunnel in progress.

Today receiveResponse loops on readResponseHeader while the status is HTTP_CONTINUE, with no count at all. peekResponse reads one header too. Both rely on the socket's per-read receive timeout. That bounds each single wait but not the sum, so a peer that keeps the connection busy never trips it. sendRequest calls reconnect() when not connected, and proxyConnect runs a whole CONNECT exchange on a temporary session. Neither has an overall limit beyond the per-call timeouts.

For the time limits I want a deadline scoped to the operation rather than a longer socket timeout. The session probably already has a Deadline guard taking the session, a timespan and a message. In sendRequest I put one around reconnect() with the connection timeout and the message "Timed out connecting to the HTTP server". In receiveResponse and peekResponse I put one with the receive timeout and "Timed out reading the HTTP response header", covering the interim responses too. proxyConnect nests inside the connect deadline. The contract I document is that it keeps within the connection timeout or the deadline already in force, whichever is earlier. I still need to check that Deadline takes the earlier of nested deadlines and restores the outer one on exit.

For "100 Continue" I add a public limit, MAX_CONTINUE_RESPONSES = 8. A private counter, _continueResponses, is reset in sendRequestImpl next to _responseReceived. A helper, countContinue, runs after every readResponseHeader in both receiveResponse and peekResponse, so interim responses seen by peekResponse count toward the same total. Exceeding the limit throws MessageException "Too many 100 Continue responses". That error has to go through the same path as the other malformed-response errors so the connection gets closed. I'll check how readResponseHeader closes on failure and make the new throw match.

Proxy credentials are messy now. proxyAuthenticateImpl is public and takes a ProxyConfig from the caller. There are also the members _proxyBasicUsername, _proxyBasicPassword and _ntlmProxyAuthenticated, which look like leftovers; the last is only reset in sendRequest. I'll replace all of that with a file-local helper that both proxyAuthenticate and proxyConnect call with the session's configuration. Basic sends "Proxy-Authorization: Basic", even when user name and password are empty. Digest and NTLM throw NotImplementedException. Because the helper builds the CONNECT request's credentials before anything is sent, proxyConnect fails before touching the network, and the header comments say so. Removing the public method breaks callers: the proxy test that used proxyAuthenticateImpl directly must call proxyConnect instead, and I need to search for other users. I also want a cancel of the outer session to reach the temporary session. sendRequest should call checkCancelled up front, because the request head may sit buffered until the body or response is wanted.

Edge cases: the counter must not leak between requests, hence the reset in sendRequestImpl. Exactly 8 interim responses followed by a final one must still succeed; only the ninth fails. A peekResponse that returns true followed by receiveResponse keeps counting rather than starting over.

Tests should cover the limit at the boundary: 8 continues then 200 gives 200, and 9 continues gives "Malformed message: Too many 100 Continue responses" with the session disconnected, both with and without a prior peekResponse. The malformed-response table should gain floods that must end with a message instead of hanging: many lines without a colon ("Too many header fields") and long runs of carriage returns before the status line. The Digest/NTLM proxy test should pass without any proxy listening.